Symbol propagation through a node's evaluate does work even when none of the node's data inputs carry value symbols, as with weights and other constants. That is wasted effort on graphs full of such inputs. When no data input has symbols, the call should return false and cost next to nothing.

Right now evaluate_symbols numbers the value symbols of each data input from 1 to n, using 0 where an input has none. It then runs the node's own evaluate on those numbers and maps the results back to symbols. The setup means building a TensorSymbol table and an inputs TensorVector, and that happens even when every data input's get_value_symbol() is empty. Weights fall in that case. The run can't produce any symbols then, so the caller presumably just gets false after all that work.

I'll add an early exit at the top of the function. It uses std::all_of over data_inputs and checks node->get_input_tensor(i).get_value_symbol().empty() for each one. If all are empty it returns false before any table or tensor is built. I check before allocating rather than adding a check inside the existing loop, because allocating first is the cost I want to avoid.

Edge cases: if data_inputs is empty, all_of is true, so the function now returns false at once. That matches a run with nothing to number, but callers that pass an empty list still need a look. std::all_of needs <algorithm>, so I must confirm the file includes it.

Tests should pin down two things. A node whose data inputs have no symbols returns false and leaves symbols untouched. If even one data input has symbols, propagation still happens as before.